The sign-in screens each carry their own private copies of the same small view builders. There is one for an icon image view, one for a thin divider line, and one for a styled text input with the grey placeholder and optional secure entry. LoginViewController2 and AuthLoginViewController both define near-identical versions in their anonymous namespaces. The copies already differ slightly, since one line builder takes a color and the other hardcodes it. The controllers should share one set of these builders so the fields, icons and dividers look the same on every sign-in screen and are styled in one place.

Today LoginViewController2 has three helpers in its anonymous namespace. imageView wraps platform::Image::named in a new platform::ImageView. line(const QColor &) makes a platform::View with that background color. field(placeholder, secure) builds a platform::TextField with a 14-point system font, a 14-point placeholder font, placeholder color CCCCCC, and the given secure flag. AuthLoginViewController has the same imageView and field bodies word for word. Its line() takes no argument and always uses QColor(228, 228, 228). This is plain duplication across the sign-in controllers. Other sign-in screens probably have the same copies, and that still needs a look.

I plan to move these into one header that both controllers include, under a SignInControls scope, and call them with that qualifier. Qualified calls are also better for reading. Without the local definitions, an unqualified imageView( or line( would fail to compile, so a missed call site is easy to find. Keeping the qualifier also stops the shared helpers from clashing with any leftover local names.

The shape of line is the one real decision. The two copies disagree: one takes a color, the other hardcodes 228,228,228. I'll keep the version that takes a QColor, because LoginViewController2 needs it. It passes lineColor() for the row dividers and "#e4e4e4" for m_leftlineView and m_rightlineView. AuthLoginViewController can then pass QColor(228, 228, 228) explicitly. I considered a default argument of that grey, but that would hide a style choice inside the shared code. It would also make "#e4e4e4" and the RGB literal look like two different values, even though both are the same grey. Explicit is clearer here.

In LoginViewController2 every call changes over. That covers the logo, school icon, arrow, account and password icons, the bottom picture, the three row lines, both text fields, and the two third-party-login divider lines. Behavior should be exactly the same, because the shared bodies copy the removed ones. One detail to keep: "icon_bg" is loaded without an extension while most other names have ".png". That is just the string passed to Image::named, and I'm not changing it. Nothing here changes ownership either. The helpers return raw new'd views, and the controller still adds them as subviews in the existing loop. I'll check that the new header brings in, or forward-declares, what its declarations need: platform::ImageView, View, TextField, and QColor/QString. The implementation also needs colorWithHexString and platform::Font, which the controllers currently get from their own includes.

Other things to change: the header and its source file must be added to the build, and any other sign-in controller with its own copies should be pointed at the shared ones too. I'll leave freshWechatState and the other local helpers in the anonymous namespace. They are not duplicated in the same way.

For tests, the shared helpers are easy to pin down. field should set both fonts to 14-point system, placeholder color CCCCCC, the placeholder text passed in, and secureTextEntry equal to the flag, for both true and false. line should set exactly the color it is given. imageView should load the named image. Snapshot or view-hierarchy checks of both login screens would confirm the switch left no visual change, especially the divider colors on AuthLoginViewController.